The `view` command has to show what the compile reported at the top of its page, in the same terms that the compile-and-write path uses: written, no route, fatal header error, or I/O error. Today that mapping from a compile outcome to a report exists only inside the function that also writes the files. A caller that compiles without writing cannot reuse it, so it would need its own copy, and the two could drift apart.

Right now `CompileAndWrite` calls `memorizza_percorso`, moves the diagnostics into a `CompileReport`, and returns early on an io_error (kIoError), on a missing route (kNoRoute), or on a nonzero fatal code (kFatal). Only after those checks does it try `WriteCompiledFiles`. The classification and the writing are one piece, so the view command probably has to repeat the checks, or depend on diagnostics_out and errore the way it seems to now. I plan to lift the classification into a pure function, `ReportOf`, that takes the outcome by value, chains the same checks with else-if, and moves the io_error string instead of copying it. `CompileAndWrite` then writes only when the result is still kWritten. That keeps its behaviour as it is today. Splitting it this way is better than adding a "don't write" flag, because the view command's path never writes the compiled files.

Since the report can now exist without any files written, kWritten has to mean "nothing stopped the writing", and I'll reword its comment to say so. The header needs to include compiler/compile.h for `CompileOutcome`. The view command then includes this header in place of the diagnostics headers. Tests should check each branch of `ReportOf`: io_error takes precedence over a missing route, a missing route over a fatal code, the fatal code is carried into the report, and diagnostics are always kept.